The page-in-browser test has to know more about the update pipeline than it should. Installing the wallpaper is one of the update steps, so a test that only wants the generated page must stub the desktop inside its steps. It also cannot reuse the real page step, so it rebuilds the page contents itself from a screen size and visible-place count that it keeps on the side. The pipeline is moving to treat the desktop as a separate, replaceable piece. This test should follow that move, keep its desktop quiet, and exercise the real page step. It should still check that every place shows the right time and light.

Today `PageOnlySteps` keeps a `PageScreen` and fills the page by calling `BuildPageContents(page, m_screen)` itself, not the real step. It makes `installWallpaper` and `buildDaylightOverlays` do nothing. It builds its `DefaultUpdateSteps` with a no-op lambda, which is probably the wallpaper callback it never uses. The test sets up an `UpdateEnvironment` field by field: `appDir`, `clock`, a `screenSize` lambda and `overlay`. It passes the 55 visible places inside the `PageScreen` and calls `pipeline.run(cursor)`. So the screen data reaches the page through two routes, and the test's own copy of the page-building call could drift from what the pipeline actually does.

The pipeline is changing under this test. `UpdateSteps` loses `installWallpaper`, and the desktop becomes a `DesktopBackend` passed to the pipeline separately. `buildDaylightOverlays` now takes overlay files, a map scale and the overlay size. `UpdatePipeline` takes `AppPaths`, a compact `UpdateEnvironment{clock, screen, overlay}`, the host, the desktop and the steps. `run` takes the visible count. With the screen travelling through the environment, `DefaultUpdateSteps` can be default-constructed, and its `buildPageContents(page)` needs nothing extra.

So I drop the stored screen and forward the page step to `m_real`, the same way the sun table is already forwarded. I keep the overlay override as a no-op with the new signature, because the images are not needed for the page's script. I remove the install override. For the desktop I use a quiet support double, like the existing quiet host, rather than one written inside this test, because other tests will probably want the same do-nothing desktop. I build `AppPaths` from `m_dir / "Orbiclock"` with a default `PathEnvironment`. I am inferring that this resolves the application folder to `m_dir`, where the template and marker images are copied; that needs a look, since a wrong folder would make the page step miss its template. I pass 55 to `run`.

The test should still pin down that the page, opened in a browser with the test's clock, shows each place's time and light as `expectedLight` computes them. It should now do that through the real page step, so a regression there fails this test and is no longer hidden by a private copy. The real desktop must never be touched during the run, and that is the quiet double's job.